The engine reaches into POSIX directly, with open/fdopendir/readdir, stat and statx structures, and errno codes. It also keeps its own notion of a file time. File-system access and file times should live in one platform layer, so the engine stops depending on POSIX details and there is one definition of a file time.

Today this header defines FileTimeNs as a qint64 count of nanoseconds since 1970 UTC. kNoFileTime is qint64's minimum. FileTimeFromParts builds a time from seconds and nanoseconds and clamps seconds beyond max/1000000000 − 1: too large goes to the maximum, too small to kNoFileTime + 1, so a real time never equals "no time". Those helpers exist for the stat and statx readers in the engine, such as ModificationTime and StatxTime in the source selection code. Once the platform layer does the reading, the time type belongs with it. A second copy here would collide or drift, so I include platform/FileStatus.h and drop the local definitions. I keep only FileTimeFromDateTime, which turns a Qt date-time filter into a file time, with invalid meaning no filter.

I must check that the platform header supplies FileTimeNs, and probably kNoFileTime, under the same names, since FileTimeFromDateTime still returns FileTimeNs. I also need to check whether its body still needs <limits> or QtGlobal once they leave this header. The clamping behaviour has to carry over unchanged. Callers building times from parts, such as the copy status struct that now holds a FileStatus, need a look. A test should pin nanosecond-exact modification times, for example 1700000000 s and 123456789 ns, and show that the change time is read separately from the modification time.